The renderer fails to compile with clang 14. Inside the parallel draw loop of `render`, a lambda for the fill run captures `end`, and `end` comes from a structured binding, which that compiler refuses to capture. The code should build on clang 14 and behave exactly as before.

Right now each chunk in the parallelFor body unpacks the result of share(drawn.size(), drawChunks, chunk) into `begin` and `end` through a structured binding. Further down, the fill run's lambda captures `end`. Capturing structured bindings only became allowed in C++20, and clang 14 still rejects it. So this translation unit breaks on that toolchain, while other compilers probably accept it.

The smallest fix is to keep the pair in a named `range` variable and copy `range.first` and `range.second` into ordinary `const std::size_t` locals named `begin` and `end`. Nothing that uses them needs to change. I could instead give the lambda an init-capture such as `end = end`, but that hides the real reason and has to be repeated at every capture site. I'm spelling the pair type out so that `begin` and `end` keep exactly the type share returns; that should be checked against share's signature. A short comment will stop someone from turning this back into a binding. This is compile-only, so the check is a clang 14 build plus the existing render tests, which should show unchanged output.